A DAD can give one element two attribute_nodes with the same name, in both the SQL and the RDB mapping. Composing from such a DAD would produce an element that is not valid XML. Such a DAD should be refused up front, with a clear error naming the element and the attribute. No documents should be written.

In the Compiler, each attribute_node child is handled on its own. The code checks that the name is not empty (KELQ006E) and that a column child exists (KELQ007E), then resolves the column and records the attribute on the parent. Nothing compares the new name against the attributes already collected in p->attributes. So a duplicate name gets through, and the composer would probably write something like <V id="1" id="y">. The right place to catch this is in the compiler, while the DAD is read, so it fails before any query runs. I loop over p->attributes and fail with KELQ045E, passing the element name and the attribute name. I put this check ahead of the column check, so the duplicate is reported even if the second node is broken in other ways. I would rather not dedupe in the output step, because there is no correct way to choose which value to keep.

The test builds the case in both mappings by renaming the v attribute of V to id in kSqlDad and in kRdbDad. It expects -127 and the exact message text: "KELQ045E  Subtree under element V contain multiple attributes named id." It also expects numDocs to be 0, vres to stay empty, and composeToLob to return -127 as well.